The jokes viewer keeps its list of loaded jokes in a state member called `tips`. The viewer, its state struct and the tests all talk about jokes, and only this field says "tips", so it reads as if it held something else. Rename it so the name says it holds jokes, and update every place that reads it, including the tests. What the viewer loads, picks and shows must stay exactly as it is.

JokesState holds a JokeList named `tips`, commented as every line of every reading so far, with position n being `tips.at(n - 1)`. In the viewer, loadJokes passes `&m_state->tips` to readTipsFile and appends `file.tips` to it. pickJoke sizes its pick from it. displayCurrentJoke binds a local `tips` reference to it. showNextJoke checks it for emptiness before announcing. The rename is to `jokes` throughout, and the local reference in displayCurrentJoke becomes `jokes` as well, so the function reads cleanly.

I am deliberately not renaming everything that says "tip". `TipsFile`, its `tips` field, `readTipsFile` and the `lblTipText`/`cmdNextTip` control names belong to the file reader or to the window design, not to the viewer's state. Renaming them would spread the change into the reader and the designed UI for no gain. So `file.tips` stays as it is, and only the state member and the viewer's use of it change. The struct comment needs updating so its formula matches the new name.

Nothing about behaviour shifts: the bounds check of `current` against the size, the 1-based pick and the announce condition are untouched. The tests reach into `state().tips` in several places and must switch to `state().jokes`: the single-viewer tests, the bad-files tests, the child process report and the monkey test's check that the shown text is a joke. Their assertions stay the same. A full build is the real check that no stale reference remains. While editing the bad-files timing tests, folding the repeated peak-memory and clock setup into a small helper is a reasonable tidy-up.